Several places in the sign-reduction code each keep their own copy of the same scratch bookkeeping: symbol-table word masks that are zero between uses, plus a list of the words touched. `AnchorChains` has two such copies, and the relation scratch has another. The duplication should go, so that the toggling, growth and id-rebuilding logic lives in one place, with the same behaviour as today.

Today `AnchorChains` holds `own_words_`/`own_word_list_` and `state_words_`/`state_word_list_`. It also has a private `toggle_own` member and file-local `word_of`/`bit_of` helpers. `state_at` uses a lambda that grows the vector, records a word each time it becomes nonzero, and XORs the mask in. Afterwards it sorts and dedupes the word list to rebuild ids. `RelationScratch` in the relation index repeats this with `sign_words` and `touched`. I'll pull this into one small class next to `RelationWordMasks`. It will have reserve, toggle for ids, masks and single words, load, take (sorted ids out, everything zeroed), clear, and an `xor_change` for pricing. `condition_word` moves there as a shared helper that keeps the positive-id assert.

`AnchorChains` then holds two of these, and `toggle_own` goes away. Its callers in the chains source have to switch over. So does every use of `sign_words`/`touched` in the relation index, and `RelationScratch::grow` now reserves through the new member. The touched list may repeat a word, because a word can go back to zero and later become nonzero again. That is why take still sorts and dedupes. Tests should check that take returns ascending ids and leaves all words zero, and that a toggled-twice id disappears. They should also show that `state_at` results do not change.